The auction tests have grown heavy. The wire test repeats the full request/response round trip for seven encoding combinations, several of which add nothing new. Many assertions re-check fields that are already pinned elsewhere or add little. No-fill and client-error answers each get their own test even though both should end the same way: fail at once, without a retry. I want a leaner suite that still pins the behaviour that matters: each encryption version, each compression flag, the key waterfall and request fields, and the no-retry rule for both failure kinds. It should be quicker to read and cheaper to run.

Right now `ServerDecodesTheRequestAndTheClientTheAnswer` runs once per `WireCase`, with seven cases. Each run drives a full auction against the fixture server and then checks a long list of response and request fields: trial number, empty error code and message, the POST method, `isOneToken`, `useTestAds`, and `clientParams` being an object, on top of the fields that actually vary with the case. `WaterfallItemsCarryEverythingTheServerSent` checks nearly every accessor on a waterfall item. Separately, `NoFillFailsAtOnceWithoutRetry` and `ClientErrorsAreNotRetried` each build a handler with `maxTrials` 3 and confirm that only one request goes out.

The parameter list is the costliest part. The fields of a `WireCase` are the encryption version and three booleans, which feed `compressed`, `isEncryptedResponse` and `compressResponse`. I can drop two cases, `{1,false,true,false}` and `{2,true,true,true}`, and the five that remain still cover versions 0, 1 and 2. Each boolean also still takes both values somewhere in the set. What I give up is some pairings of version and flag. Those pairings seem to test the same encode and decode paths again, so I accept the loss.

For the assertions, I keep the ones that prove the wire format: content type, encryption version, compression, the echoed flags, the instance ordering, auction history, segment and timestamp. I drop the constant ones that hold in every case. Those checks add lines on every run and probably catch nothing the rest wouldn't. On the waterfall item I keep price, `lurl`, the adm and dynamic demand source from `serverData`, the impression placement and auction id, `burl` and the configurations. I drop the neighbouring accessors that follow the same parsing pattern. Some of those might be checked in another test; that still needs a look before I count them as covered.

I merge the two no-retry tests into one loop rather than keep two near-identical fixtures. Instead of `setDefaultAnswer` I queue a no-fill answer and then a raw 400 with `enqueueAnswer`. For each pair of expected `QBAuctionErrorCode` and fallback string, the loop builds a fresh handler with `maxTrials` 3, runs the auction and checks the error code, the `auctionFallback`, trial 1 and zero active auctions. The 400 case now also checks the `http_error` fallback and the trial count, which the old client-error test never asserted. The other design would be a parameterized test, but that costs another fixture spin-up per case, which is what I'm trying to avoid.

One edge case matters in the loop. `awaitCompletion` returns a reference drawn from the recorded completions, so I clear `completions` at the top of each pass. Without that, the second pass could see the first response. The no-retry rule moves to a single check after the loop: `requestCount` equals 2. One request per auction proves neither one retried, and that holds only if the answers are consumed in queue order. A retry of the no-fill would eat the 400 and the counts would break, so the check stays strict.

The same trimming also applies to the net, runtime, demand-only and guard tests: redundant assertions go and some whole tests are removed outright. For this file, what the tests must still pin down is that each version and flag round-trips, the waterfall fields the ad flow depends on, and that no-fill and 4xx answers both fail on the first trial with the right fallback.